When a display instance shows a BitmapData through attachBitmap and only a few of its pixels change, the next frame redraws the whole bitmap's area. Only the changed pixels should be redrawn, so that small per-frame bitmap edits stay cheap.

At present, display_update_transform recomputes an object's device_matrix from its world matrix and the view matrix. It then moves straight into the cache_bitmap handling. Nothing there treats an attached BitmapData as a special case, so a pixel edit probably ends up dirtying the object's full bounds. I want an early exit just after device_matrix is computed. It applies when the object has an attached_bitmap, its parent did not change, it has been drawn before, and the new device matrix equals old_device. In that case I call bitmap_store_sync to get the changed rect in bitmap space. If that rect is not empty, I transform it by device_matrix, add it to the view's dirty list, and reset it to kRectEmpty. Then I free the screen cache, clear self_dirty and subtree_dirty, and return false.

If the object moved or has never been drawn, it keeps the normal path, because the whole area really is stale then. I still need to check what bitmap_store_sync returns when nothing has changed, and whether it adds the two-pixel fringe. A test should attach a 40 by 40 bitmap, render once, set one pixel, and render again. It should check that the colour changed and that there is exactly one dirty rect no wider or taller than 8.